In the options dialog test that checks Cancel restores the eight lists and the profile box, the helper that changes the lists also checks their positions. If that check fails, the test does not stop. It goes on to click Add, Cancel, Escape and close against a dialog that never reached the expected state, and buries the real cause under follow-on failures. A wrong position after the change should end the test right there.

The `change` lambda picks the custom profile, the aspect ratio and the audio volume gain, then calls `ASSERT_EQ(Positions(), "4|0|4|8|0|3")`. In gtest, a fatal assertion only returns from the function it sits in. Here that is the void lambda, so the test body carries on after a failure. The lambda is called three times, before the Cancel click, the Escape key and the title-bar close. Each later step would then test a dialog in an unknown state. The same literal also appears again in the final check after `dialog.close()`.

I'll have the lambda return `Positions()` and put `ASSERT_EQ(change(), ...)` at each call site, so the assertion runs in the test body and aborts the test. The code offers other routes: wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. Both keep the check hidden inside the helper and add noise at every call. Returning the value keeps the helper a plain action and makes the expectation visible where it matters. I'll store the expected string once in a local and reuse it in the close check, so the four places cannot drift apart. A short comment will say the lambda gives the six lists' positions after the change, since the position string has six fields while the test name speaks of eight lists. Behaviour on success is unchanged.